Several modules each carry their own private helper for reading and writing a 32-bit value at a byte pointer. They have different names and do not all behave alike: most assemble little-endian bytes explicitly, while the PPM model code uses host byte order through memcpy. This duplication is a maintenance risk, and it makes the byte order of these reads and writes easy to get wrong. I want one shared little-endian load/store used everywhere, with every private copy gone, and no change to filter, CRC, AES or PPM output.

Today the PPM header defines PpmLoad32 and PpmStore32 with memcpy, so they read and write in host order. They back PpmState's successor, PpmContext's stats and suffix, the allocator's free-list links in InsertNode and RemoveNode, and the block-glue helpers NextBlock, PrevBlock, SetNextBlock and SetPrevBlock in the allocator source. The AES code and the CRC code each define a private LoadLe32, and AES also has StoreLe32. The x86 and IA-64 filters use Load32 and Store32. The filter machine uses LoadLittleEndian32 and StoreLittleEndian32. Apart from the PPM pair, all of these compose bytes explicitly in little-endian order. I plan to move a single LoadLe32 and StoreLe32 into a shared platform header, include it in each of these files, delete the local copies, and rename the call sites.

The PPM case is the only one where behaviour could change. The stored values there are internal offsets into the model's own arena. They are written and read only by this code and never leave the process, so all that matters is that a store followed by a load returns the same value. Explicit little-endian meets that on any host, and it also keeps the arena's byte image the same across hosts. Because the fields are byte arrays, the unaligned access those arrays exist for still works. Stamp and UnitCount keep their reinterpret_cast uint16 access, and I am leaving them alone for now. Where these files use memcpy elsewhere, the string.h include probably still needs to stay.

For tests, the known-answer vectors for CRC, AES, the x86 and IA-64 filters and the filter machine should produce identical output. I also want a check that PPM compression and decompression round-trip after the allocator has gone through splitting and gluing, because that exercises the free-list and block links. A direct unit test of LoadLe32 and StoreLe32 should pin down the byte order: storing 0x04030201 must produce bytes 01 02 03 04, and the test should use an unaligned pointer.